Printing or writing the twelve-month ledger to PDF is slow, and a printer is sent the same output. The PDF path should meet a 3-second goal. Any speed-up must not change what appears on the page. A text with a character the printing face lacks must still print whole, in another face. Plain, bold and Kai-face texts on the same page must keep printing correctly.

Today every text in a printout goes through the painter on its own, so a PDF page writes and compresses one text object per text, and a ledger has hundreds of thousands of short texts. I'm planning to gather a page's plain texts per font into one glyph run. Each glyph is placed by its kerned advance from the text's baseline origin, and each run is flushed at the end of the page. The risk is texts this path doesn't cover. A string containing a glyph index 0, meaning a character the face lacks, must fall back to a normal draw so the fallback face supplies it. Bold, italic and underlined fonts must also keep drawing as texts. Those texts then land in a different place in the content stream than the runs, so extracted text order on a line could change.

The test should put all these cases on one page and check that each line of extracted text reads whole once spaces are stripped. The cases are a label with a Georgian letter the CJK face lacks beside one with "×", a bold label beside a 楷体_GB2312 label, and a plain Latin/digit code. This pins both the fallback path and that mixing runs with ordinary texts doesn't split or reorder a line. The benchmark message should also report the new 3 s PDF goal.